The class-work replay code repeats the same panel interaction in three places: timed temperature and pH events while a run is going, the replay of those events when a saved run is restored, and the correction of quantities that differ after the restore. Each place sets the panel variable, sends the matching change command and lifts the scenario locks for that one command. If the three copies drift apart, restoring a run stops matching what the group did live. They should all go through one shared routine, and the behaviour should stay exactly as it is.

Right now applyTimedChanges and the changesAt lambda in restoreRun each check whether the PanelEvent is temperature. If it is, they set "valeurtemp", and otherwise "valeurph", with QString::number(event.value). Then they set bypassLocks_, call FlashButFSCommand with "changetemp" or "changeph", and clear bypassLocks_ again. Further down, restoreRun does the same thing with a quantity name built into "valeur%1" and "change%1". So all three are the same operation, keyed on a short control name. The event-based copies just hard-code the two names.

I'll add a private changeOnPanel(const char* control, std::int32_t value) that builds both strings from the control name with QLatin1String, so the caller passes the bare suffix such as "temp" or "ph". It keeps the bypassLocks_ wrapping inside, around the command only. I'll also add a changeOnPanel(const PanelEvent&) overload that maps the variable to "temp" or "ph" and forwards. I prefer this to a helper that only takes events, because the quantities loop has no PanelEvent, only a name. A single name-based core lets all three callers share it. The replaying_ flag stays at the restoreRun call site, because it belongs to the correction step and not to every panel change. The header needs both declarations and a note saying the locks are bypassed on purpose.

I need to check two edge cases. First, name in the quantities table must be something that converts to const char*, probably a string literal; if it is a QString, the call won't compile, so I have to look. Second, the produced strings must match the old ones character for character: "valeurtemp", "changeph" and so on. A test should replay a run with timed temperature and pH events and with settings that differ afterwards. It should then assert that the same variable and command sequence reaches the panel as before, and that bypassLocks_ is false after each call.